The member comments in the network port class are not lined up. Some trailing comments start one or two columns off from their neighbours, so the block reads ragged. It also differs from how the project's formatter lays out code elsewhere. The comments should be aligned the way the formatter would place them, so that formatting checks pass and later edits produce clean, minimal diffs.

Right now the NetworkPort members carry trailing comments whose columns drift. send_end_ sits one column short of the open_/failed_/first_open_ group. rejoined_ is out of step with purge_receive_ under it. rx_data_seen_ and rx_ don't match each other. raw_ doesn't line up with kMaxWrite on the next line. The project's formatter groups consecutive commented lines and pads each run to one column. The other files getting the same treatment show this too: ReadDeadline, PageFigures, the ecfsim constants and FakeSocket all have the same kind of drift.

I'll set the padding to exactly what the formatter produces, rather than picking my own columns. That way the next formatter run leaves the file alone. No names, types, initialisers or comment wording change, so behaviour is untouched. Only whitespace moves. No test applies. The check is that the code still builds and that the formatter reports nothing further for this file.